The fit-quality figures break when t0 = eta^m falls outside the range of a double, which happens for large shapes or scales. The log-likelihood, Anderson–Darling statistic and B-lives are all computed through t0, so they come out infinite or wrong. Callers should be able to supply the scale eta instead and still get correct figures. The work is also wasteful: the solver has already built the log table of t − gamma and the search has already formed the plot ordinates, yet the routine rebuilds both and allocates a second table. When the shared inputs are reused, the results must stay bit-identical.

Right now computeFitQuality sets eta to portablePow(t0, 1/m) and hands it to fastFigures. That function builds a shape table from the times and gamma, and takes shapeSums from it to form the log-likelihood with r·ln t0 and S0/t0. For complete samples it also fills a vector z with x^m/t0 for A2. Then it drops that table, builds a second one from u = (t − gamma)/eta for the Hessian, and finally calls fastPlotCorrelation. That call recomputes ln(t − gamma) through batchLogOfDifference and forms the ordinates with plotOrdinates. The B-lives go through bLife, which multiplies by t0. If t0 is infinite or zero, ln t0, z/t0, eta and the B-lives all fail together, even when eta itself is an ordinary number.

The fix for range is to let the input carry eta, with NaN meaning "not given". When eta is given, I use the identities x^m/t0 = u^m and ln t0 = m ln eta. The log-likelihood becomes r ln m − r·m·ln eta + (m−1)·L − S0, with S0 taken from the u-table, which I need for the Hessian anyway. A2 takes its z straight from u^m, with no division. For the B-lives I add a form that multiplies by eta outside the power, so t0 never appears. When eta is not given, everything keeps its present formulas, so existing callers get the same bits.

For reuse, I add an optional table pointer and an optional ordinates pointer to the input. I considered keeping batchLogOfDifference for r2, but the table already holds the bits of portableLog(t − gamma) as a hi/lo pair, and logFromTable gives them back. Reading them from the table avoids a pass and an allocation, and it does not change r2. The ordinates are indexed by failure number, so I walk the sample, keep a failure counter, and skip suspended entries. Instead of allocating the second table, I rebuild the existing one in place with an overload of prepareShapeTable that writes into a given table. This fixes the order of operations. r2 and table.L must be read from the t − gamma table, and in the t0 path the log-likelihood and A2 must be formed from it, all before it is overwritten with ln u. One consequence is that a caller's table comes back holding the u-table, so callers must not count on it afterwards. That still needs a look at the call sites.

For memory, I fold the exp step into fastAndersonDarling and run it in pieces of 4096. Only z then scales with n, and the per-piece buffers u and logF stay fixed. The sum still runs sequentially in index order, with weight 2·index+1 and logSurvival taken from z[n−1−index], so it matches the plain loop to the bit. z becomes a unique_ptr array that batchPowFromLog fills completely, so it is never zero-initialised. I skip the division when t0 is 1, which is exact either way.

Some edge cases need care. A2 stays NaN for censored samples on both paths. The caller's ordinates must come from the same suspended flags and rank method, because I do not check that. The expm1 guards for overflow, u == 1 and u − 1 == −1 stay as they are. The FitQualityInput struct and the in-place prepareShapeTable overload must change alongside this, and logFromTable has to be reachable from here.

The tests should pin down two things. First, passing a pre-built table and ordinates gives a FitQuality that is byte-identical under memcmp to the one from the plain call, across sizes, rank methods and censoring masks. Second, with t0 in range, the t0 path and the eta path agree to about 1e-12 relative on eta, log-likelihood, r2, the B-lives, covariance and bounds, and on A2 when the sample is complete. Feeding an infinite t0 with eta supplied exercises the path this exists for, and A2 must come out NaN exactly when the sample is censored.